The monitor reads today's and yesterday's backup logs, judges them, and can send a mail. It keeps no record of what each analysis found, so there is no way to look back over past runs. We want a history: each finished analysis, whether of today's or of yesterday's log, should be recorded together with the backup sessions its log lines describe and whether its mail actually went out. Sessions have to come from the log text exactly as written, not from the cleaned copy the analysis uses for matching.

In today's analysis, HandleLine calls CleanLine first. CleanLine rewrites byte 128 and the double quote as apostrophes in gLogLine. It scans sixteen bytes at a time and returns early when neither byte occurs. Everything after that point, MatchLine included, sees only the cleaned text. Once Evaluate finishes, nothing marks that an analysis happened or which day it covered. The yesterday analysis in the other file has the same gap.

For the history, each line that matches kSessionLines is passed to NoteSessionLine, and the session text has to be the line as the log wrote it. Running MatchLine on the raw line would change what the rest of the analysis sees, so I keep matching on the cleaned line. Copying every line before cleaning would put work on the hot path, and most lines contain neither byte. Instead CleanLine copies the line into a new `raw` field on Analysis only when it is about to change the first byte. It then reports whether anything changed, and HandleLine passes either a.raw or gLogLine along. The early return covers the common case, and the copy happens at most once per line. StartSessions resets the collection at the start of Analyse.

At the end of Analyse, after Evaluate, I set gLastAnalysisToday to 1 and increment gAnalysesDone. The early return before Evaluate skips both, so an abandoned analysis never reaches the history. The yesterday analysis also calls StartSessions and NoteSessionLine, widens its key list with "tart" and "g up" so the prefilter still covers session lines, and sets the flag to 0. MainLoopTick compares gAnalysesDone from before and after the pass and calls RecordAnalysisStep once the email dispatch has run. That call is told whether a mail was pending and was then both sent and delivered.

Tests should check four things. A line containing a quote or byte 128 reaches NoteSessionLine unchanged, while matching still sees apostrophes. A clean line causes no copy. An analysis that returns before Evaluate leaves the counter alone. The today/yesterday flag matches whichever analysis ran last.